The include blocks in the GL and window test sources have drifted out of order. Session.h is tacked on at the end of the list, SessionSettings.h sits in the wrong place, and so on. Each file's includes should be sorted consistently, so the lists are easy to scan and formatter runs stay clean.

In this picture-capture test, the project headers are out of order. SessionSettings.h sits between GLUTWindow.h and GlTestEnv.h, and Session.h comes last after stillCapture.h. saveTiff.h is buried among the other local includes, even though it is the header for the code under test. The sibling test files have the same drift, which probably crept in as Session.h was added piecemeal. Because of that, a formatter pass would reshuffle them, and merges touching these lists would conflict needlessly.

The fix is to put saveTiff.h first as the main header, followed by a blank line. The system and gtest headers come next. Then the quoted headers go in case-sensitive ASCII order, so uppercase names precede lowercase ones: Session.h before SessionSettings.h, and both before TempDirTest.h. I keep the same header set and only reorder, so behaviour is unchanged. Moving saveTiff.h first does expose any missing includes inside it, and that is worth checking. A successful build and an unchanged test run are the only checks needed.